The payment-changes window and the input form talk to each other only by invoking slot names as strings, and the study's "changed" flag is a bare public field that anyone can flip. A typo in a slot name or a renamed method fails silently at run time, and the tests hide this by swapping in probe widgets that merely count calls. I want the two windows to call each other through their real types, the changed flag read through the session rather than poked directly, and the payment-changes tests to run against a real input form, checking what the user actually sees.

Today the tests register an InputFormProbe, a bare QWidget with a Recalculate slot that bumps a counter, as the open "Form2" in the test bed's host. The window presumably finds that widget and invokes "Recalculate" through the meta-object system, so any QWidget with a matching slot passes. The re-prepare test does the same in the other direction, calling QMetaObject::invokeMethod(w.window, "Prepare"). Each test reads w.bed.session.unsaved directly. The input form's own tests mirror this with a PrepareProbe standing in for Form4.

I am making the window call the input form through its real type, which is why the window's source now includes input_form.h, and the session's flag is going behind accessors (MarkChanged, Unsaved). Once the window expects a real hl::InputForm under "Form2", a plain QWidget probe will probably just be ignored, and the recalculation assertions would fail, or worse, pass for the wrong reason. So the probe has to go. I could keep a probe by subclassing InputForm and overriding Recalculate, but that means making it virtual only to serve tests. I prefer building a real hl::InputForm from bed.context and observing what a recalculation leaves behind.

What it leaves behind is the form's note that the scenario has payment changes. A small FormShowsChanges helper checks that the form's Label11 is not hidden. This replaces the counter comparisons in the grid-order test and in the closing test. I still need to confirm that a freshly built form starts with Label11 hidden. That matters most for the quiet case, where the window opens on a scenario that already has two changes and is closed without edits. The old expectation there was one recalculation, meaning closing always recalculates. If the label were visible from construction, the new check would prove nothing, so the test has to rest on the label's initial state.

Ownership and order need care. The form is held in a std::unique_ptr so it can be built after SampleScenario fills the session, which lets it see the finished scenario. Members are destroyed in reverse order of declaration. The form is declared after bed, so it goes before bed, and its reference to bed.context stays valid for its whole life. The window is held by a QPointer, so it doesn't own the window and doesn't decide when it is torn down. The host map still takes a raw pointer, obtained with inputForm.get().

The re-prepare test will call w.window->Prepare() directly, which needs Prepare to be reachable as an ordinary public member. Every read of the flag switches to Unsaved(), with the same meaning as before: still false right after opening, true after a typed entry or a stored pending edit, unchanged on a quiet close, and equal to the erase outcome in deleteAllData. Outside this file, the main-window and input-form tests move to the same accessors and typed window identifiers, and the input-form test builds a real PaymentChangesWindow in the Form4 factory.

The tests should pin down three things. Closing from the window frame stores a pending edit and recalculates the form. The Close button also recalculates. A quiet close leaves the table and the flag alone while still refreshing the form. The existing checks that no unexpected service calls happen should stay in place.